The rename journal has to keep building and behaving correctly now that the low-level file helpers report failure as error text instead of a plain yes/no. Right now the journal's sync step treats the descriptor-sync helper's result as a boolean. Under the new convention, where an empty result means success, that reading would be wrong or would not compile. A journal that cannot tell whether its lines reached disk cannot be trusted for undo. While touching the file, it should also follow the project's narrower line-width formatting, as the neighbouring sources now do.

Today RenameJournal::sync() flushes m_file and then returns the result of syncFileDescriptor(m_file.handle()) directly, as if that helper returned true on success. The platform helpers are moving away from throwing and from bare booleans. readFileNative, for example, now returns a result carrying bytes plus an error string, filled from systemErrorText(errno) when a read fails. syncFileDescriptor is probably moving the same way, returning a description of what went wrong and an empty value when all is well. If I keep the old expression, the meaning flips at best and the build breaks at worst. The journal's durability guarantee depends on that one call, because undo relies on lines marked done having actually reached disk.

The smallest correct fix is for sync() to treat an empty result as success and keep its own bool contract, so callers of sync() do not change. I could also carry the error text up through sync() so it reaches the user. The journal already has a describe(QFile) helper and QString* error out-parameters on create and openLatestUndoable, so that is tempting. But the flush step has no comparable text of its own, and widening sync()'s signature would ripple into every caller. I am keeping the bool for now. Passing the text up could come later if callers start showing the reason.

The rest of this file's work is formatting only: shorter lines for the writeLine line building, the entryList call in openLatestUndoable and the RenameEntry construction, and the one-line function bodies of describe and sync split into brace blocks. None of that changes behaviour. The percent-encoded field order, the offset bookkeeping in m_lines and the four-field parse all stay the same, so I need to avoid touching tokens while rewrapping.

Other callers of syncFileDescriptor across the project still need a look, since any that test it as a boolean now mean the opposite. For tests, I want a journal round trip: create, mark entries, sync, reopen with openLatestUndoable, and check that it finds the done entries. That shows sync() reports success when the helper returns nothing. A case where the descriptor sync fails would be ideal, but forcing that is probably hard without a fault-injection seam.